Reading a handset's openings into the stored list more than once duplicates them. If the operator answers "No" to clearing the handset's count, or the clear fails because the handset is pulled out while that question is on screen, the handset keeps its records. The next read then stores every one of them again. Each opening should be stored once, however often the handset is read. Two real openings by the same card within the same minute must still be kept as two. Duplicate rows distort the opening history that sites rely on.

Today ReadHandsetOpenings takes the log slots from the handset, stores every record it finds, and then asks question 81 (MsgClearHandsetCount). On "Yes" it clears the handset's room count. On "No" the count and records stay, which is intended. The trouble is the next read. The existing test shows it plainly: two records are stored, a failed transfer stores nothing, and the "Yes" read afterwards leaves four rows. The same two openings went in twice. The same happens when the operator says "Yes" but the clear write fails, for example because the handset is pulled out while the question is showing. The result is still Ok and the records are already stored, but the count stays, so the next read repeats them all.

The cause is that the store step has no notion of what this handset's log already contributed. My plan is to compare what the read brings against what is already stored for that room and those records, and to store only the surplus. The obvious shortcut would be a unique key on card and time, skipping any record that matches a stored row. But the handset logs to the minute. A card that really opens twice in one minute gives two identical records, and a unique key would silently drop the second. So the comparison has to count occurrences, probably per room, card, type and time. If the log holds an identity three times and the list holds it twice, one is new.

I am rejecting another route the code suggests: clearing the count first and storing afterwards. If the store then failed, the records would be gone from both places. Storing first and clearing only once the rows are in stays right. The failed-transfer path also stays as it is: nothing stored, and 81 is never asked.

Edge cases are the doubled record within one read, the "No" path followed by a later read, and the clear failing after a successful store. In that last case the result should still be Ok, with CountCleared false and GetRoomCount still 1. Stored should report only the records actually new on that read, not everything in the log. The type-2 record with the zeroed card, which lands with Rom "00000000", has to be counted the same way. I also need to check that the order of rows in the list stays the same, since the test reads rows by index.

The test gets a log with the card's record doubled at t, plus the type-2 record a minute later. The first "No" read must store 3 and show three rows: row 0 for room 1201 with the card and time t, and row 2 with the zeroed card. After the failed transfer, 3 rows remain. Then I simulate the pull-out. A ScriptedPrompt subclass overrides message so that, on the first Question icon, it sets fail-writes on the simulated handset. It answers "Yes", and I expect Ok, Stored 0, the count not cleared and the room count still 1. After plugging back in, I append one more opening two minutes after t and rewrite the log slot.

A final "Yes" read must then report Stored 1 and CountCleared, leave four rows in total, and bring the room count to 0. That pins the whole behaviour down: nothing is stored twice across reads, identical openings within one log are all kept, and a clear that fails after the store loses nothing and duplicates nothing. The test needs functional and utility for the callback held in the prompt and for exchanging it out, so that it fires only once.